The audio thread reads the controller's results, BEFORE, mute and solo through a try-lock on the state lock. When the message thread holds that lock, a block can briefly play the wrong thing. A region may drop its aligned result, a muted track may sound, or BEFORE may be ignored for that block. Regions and tracks the host destroys can also stay in that state after the edit. A region or track made later at the same address would then inherit the old result or mute, and the old result is kept alive. Every block should play the state as last settled, and nothing destroyed should survive the edit.

Right now the renderer calls helpers such as isSilencedByMuteOrSolo, publishedResult and isBypassed once per region. Each takes a ScopedTryLock on controller.stateLock, and when the lock is busy each returns a fallback: not silenced, no result, not bypassed. Contention on the message thread therefore changes what a block plays, not only when it plays it. The maps are also keyed by raw ARA pointers. Entries left behind for a destroyed region or track could probably be matched by a new object at the same address, and a result left behind keeps its shared buffer alive.

My plan is to give the audio thread one immutable published snapshot, a PlaybackState read through a PublishedValue ScopedRead for the whole block. The message thread builds it under stateLock and publishes it. The read never fails and never waits, and whatever it sees stays alive until the block ends. I considered making the try-lock fallbacks smarter, but any fallback is still a guess. A blocking lock on the audio thread is not acceptable either. Retired snapshots are freed from timerCallback by freeUnreadRetired, so the release happens on the message thread and not the audio thread.

I then have to publish wherever the state changes. The first place is didEndEditing, after dropResultsOffDoubles and before editLock.exitWrite, so renderers never see destroyed entries once the lock opens. The second is timerCallback after refreshAll. The tests must stop touching stateLock and the sets directly. They need to go through a changeState helper in the fixture that mutates and then publishes, which probably still needs writing. renderRegion now takes the PlaybackState instead of the controller.

The new test adds a track and a take and publishes a result, keeping only a weak_ptr to it. It mutes the track, then removes the region from the renderer and destroys both region and track in one edit. After endEdit the weak_ptr must be expired, meaning that no published snapshot still holds the result. The current state must return nullptr from resultFor for that region, and its mutedTracks and results must be empty. I still need to confirm that willDestroy* actually erases these entries from the controller's sets, because publishing only copies what is there.